Today Exit, the Exit button and the window's close box end Scrivel at once, even when the script has unsaved work, and nothing can ask first. Save silently writes over the file the script came from. Other parts of the editor need to know which file was opened or saved and with what content. They also need a way to show a note such as a changed marker in the title bar.

Right now MainWindow's exit1 handler calls close() and then endProgram(), and Command44 calls endProgram() directly. The close box simply closes the window. None of these paths can be stopped. The scriptOpened and scriptSaved signals carry no path, and scriptSaved sends RichTextBox1->text() rather than what actually went to disk. So a listener cannot compare the file to the editor or know which file it is. I add an optional mayEnd question and ask it from exit1, from Command44 and from closeEvent. exit1's close() triggers closeEvent too, so I set an m_ending flag once the user has agreed. That keeps the question from being asked twice. I add a mayReplace question that Save can ask before it overwrites a titled script's file. The signals gain the path, plus the bytes read or the file text as written.

For the title marker, I do not put the marker into windowTitle, because isUntitled and the title-based state read windowTitle. Instead I set the native window's title. The toolkit resets that title when the title changes, when the window id changes or when the window is shown, so event() has to put the marker back on each of those. Tests should check that mayEnd returning false keeps the program running on all three paths, and that the question comes only once per exit. They should also check that shownTitle() includes the marker while windowTitle() does not.